On a machine with no sound card, opening the audio device fills standard error with noise. OpenAL Soft reports every back end it fails to open, and ALSA prints its own errors while it is probed. The game already falls back to a silent device and says why in its log. That log line should be the only trace, so headless runs such as CI stay clean. A log level the user sets for OpenAL Soft must still be honoured.

Today OpenAudioDevice returns a silent device early only when ALSOFT_DRIVERS selects the null driver. Otherwise it calls alcOpenDevice(nullptr) with OpenAL Soft's default logging. If that fails, it sets why to "no sound device" and goes silent, but by then OpenAL Soft has written a line for each failed back end. ALSA also prints through its own error handler while OpenAL Soft probes it. Both kinds of output land on stderr, outside our log. For OpenAL Soft, I set ALSOFT_LOGLEVEL to 0 just around alcOpenDevice, because it reads that variable when it is first used. I set it only if the user hasn't, and remove it afterward so nothing else sees it. I check getenv first rather than relying only on setenv's no-overwrite flag, so I know whether to unset.

ALSA needs its own fix. I dlopen libasound.so.2 and call snd_lib_error_set_handler, found with dlsym, to install a handler that does nothing. I reach it by name instead of linking, since OpenAL Soft loads ALSA the same way. The handle stays open so OpenAL Soft gets the same library instance with the handler still in place. If ALSA is missing, or the symbol is, I skip this quietly. A static flag makes this happen once per process. A test can't easily force a missing sound card, but the null-driver path can pin down that the log has exactly one "Sound: running silent" line and nothing else about sound.